Whole-number command-line options such as --port, --ttl or --connections read a value with a leading zero as octal, so "010" becomes eight instead of ten. Users expect base 10; such values should parse as decimal in every program.

CLI11 on its own reads a leading 0 as octal, so a padded port or count is quietly misread. I will add one shared transform next to kUsageExit that strips leading zeros before the option's own conversion runs. It skips a leading sign, keeps the last digit so "0" stays "0", and leaves everything else untouched. Then I attach it to each integer option, ahead of any existing CLI::Range check. Hex input like "0x10" loses its zero and should then fail conversion, which fits decimal-only options.

The load generator's --connections and --threads use CLI::Bound(1, INT_MAX) as their transform. Rather than stack two transforms, I replace Bound with the new one and clamp both values to at least 1 with std::max after parsing. That means including algorithm instead of climits. Tests should pin down that "010" gives 10, "-007" gives -7, and "0" stays 0.